Each multi-pass mesh reader (PLY, OBJ, STL) ends with the same few lines. They check whether the file changed while it was read and, if so, replace the reader's status with that failure. The PLY reader even asks the window twice on one path. This rule should live in one place so that every reader applies it the same way and none drifts.

Today FileWindow::check_unchanged returns an empty ReadStatus when the file is the same size, has the same modification time, was not read short and fstat succeeds. Otherwise it returns "the file changed while it was read". Every reader then has to write "unchanged.ok ? status : unchanged" around it at its end, with the same comment each time. In read_ply_in_passes, the early return after check_ply_data calls check_unchanged twice: once to test it and once to return it. That runs fstat twice and could in principle give answers that disagree. Callers never use the check on its own; they always fold it over a status they already have. So I am replacing it with unless_changed(status), which returns the given status when the file is the same and the change failure when it is not.

The header comment should now say that the change message wins whatever status said. The PLY, OBJ and STL readers each become a single return. A test should pin that a file altered between opening and the end of reading gets the change message even when parsing failed for another reason. It should also check that an unchanged file passes the reader's own status through untouched, whether success or failure. Any other callers of check_unchanged probably still need a look.